The network lobby play test uses the shared game install directory, the folder holding VD_GAME_EXE, as its data root. It also passes that directory to the runner it launches, and the runner may write files there. Tests running at the same time can therefore interfere with each other or leave the shared install dirty. Each test program should work against its own private copy of the game data.

Right now NetworkLobbyPlay::SetUp sets the data root to the parent directory of VD_GAME_EXE. Later the test computes the same path again to build the `game` string it hands to the runner rows. Both point at the one shared game directory. The runner may write into that directory, so parallel test programs, or later runs, can see each other's leftovers. I want the data root to come from a per-program private copy, supplied by PrivateGameRoot() in support/private_game_root.h. The test should then take `game` from plat::DataRoot() instead of recomputing it from VD_GAME_EXE. That way the runner's directory and the application's data root are the same private copy and cannot drift apart.

Recomputing from VD_GAME_EXE in the test body would quietly point back at the shared install, so reading DataRoot is the better choice. PrivateGameRoot itself probably still needs to be written and wired into the build. It has to copy or populate the game files and give each test program a distinct path. TearDown restores oldRoot_ as before. A useful check is that after the test the shared directory holds no new files.